The real, disk-backed file system implementation is named after POSIX, although everywhere it is used it simply means "the actual files on disk", as opposed to the in-memory file system the tests also use. The name ties the program entry points, the window runner, the benchmarks and many tests to one platform's vocabulary. It also makes it awkward to give another platform its own implementation without touching every caller. The real-disk implementation should carry a platform-neutral name that says what it is, and every caller should use it, with no change in behaviour.

Today every place that needs the real file system constructs a platform::PosixFileSystem and includes "platform/PosixFileSystem.h". In this MainWindow test file that happens in the shownModified helper and in nearly every test case: the default-options check, opening and saving a file, the JPEG without EXIF, the each-target refusal, the read-only save cases, dropped items, Enter and Escape, the close prompt, the command-line cases and the file-name source. Each one builds an `fs` and hands it to a MainWindowHarness or an Engine. None of them cares that the implementation is POSIX. They care that it touches real files under a TempDir, and the name contrasts badly with MemoryFileSystem, which is named for what it is.

The need is naming, not behaviour. Outside the tests, the program's main entry and RunWindows construct the same type, and so do the benchmarks and the DryRunFileSystem wrapper's test. Callers should not have to learn which OS-level API sits underneath. If another platform's implementation ever arrives, it would probably slot in behind the same neutral name rather than force every caller to choose. So I am renaming the concrete class to platform::DiskFileSystem with a header "platform/DiskFileSystem.h", and updating every user.

The code suggests a lighter option: keep PosixFileSystem and add an alias called DiskFileSystem, or the reverse. I don't want that. Two names for one thing invite new code to pick either, and the old one would linger in tests indefinitely. A clean rename across all call sites is mechanical and leaves one vocabulary: DiskFileSystem for real files, MemoryFileSystem for fakes.

There is one detail to get right in the files that include both headers, this one among them. Keeping the includes sorted means "platform/DiskFileSystem.h" now goes before "platform/MemoryFileSystem.h" rather than after it. The same reordering applies in the IniDocument test, the engine EXIF test, the PNG container test and the batch benchmark. Elsewhere, other headers such as SettingsLocation.h or ProgramLocation.h sit alongside it, and the include simply swaps in place. The construction sites need nothing beyond the type name. They use a plain local, a member like m_disk feeding DryRunFileSystem, or std::make_unique into a std::unique_ptr<platform::FileSystem>. Besides the callers, the class's own header and source, and the build files that list them, need the rename too. I still need to look at those and grep for any remaining PosixFileSystem mention, including comments.

Some things deliberately stay as they are. Tests that call ::chmod or ::stat directly, such as the IniDocument failed-save test and the EXIF and PNG on-disk tests, are still POSIX-specific in their own setup. The rename doesn't pretend otherwise and doesn't touch them. Likewise, the benchmark named BM_StatxUtimensatLoop keeps its name, since it measures the system calls themselves.

For verification, no new test is needed. Behaviour is unchanged, and the existing suites are exactly what should pin that down. The MainWindow QtTests, the command-line program test, the engine real-file tests, the dry-run tests and the sample-photo container tests should all compile against the new header and pass as before. The benchmarks should build too. A final search for the old identifier should come back empty, so nothing keeps depending on the former header.